The type-balancing step that every parser level runs is split in two: a shortcut in the expression header and the main routine elsewhere, under two names. That is hard to follow, and the two copies of the result rule could drift apart. Balancing should live in one place, with unchanged behaviour.

Today expr.h declares balanceMixedTypes and defines an inline balanceTypes. The inline version returns the other side when either type is 0. When both types are equal and neither has FUNCTION set, it returns baseType(left) | (left & SIGNED). Only other cases reach balanceMixedTypes, which errors on FUNCTION operands and then retypes or widens children. The comment there even points back to the header to explain the 0 case. So the rule for what a balanced type is lives in two files.

I'll fold everything into one non-inline balanceTypes in the implementation file. It takes over the two zero checks, and the header keeps only a plain declaration. The equal-type shortcut goes away, so matching types now run through the full routine. I still need to check that this path returns exactly baseType | SIGNED for them and changes no node. Equal FUNCTION types already reached the fatal error before, so nothing changes there. Callers of balanceMixedTypes elsewhere need a look and a rename. Tests should cover a 0 operand on either side, same-type signed and unsigned pairs, and a function operand that still fails.